In the web build, the "my figure" lesson takes only taps on the grid. A pupil cannot put a finger down, slide it to the intended dot while seeing which dot is under it, and lift to place it. Dragging should show the dot under the finger enlarged, place it on release, and do nothing when off the grid.

The exported C entry points for the my-figure lesson currently cover examining the figure and reading the sentence (why a tap was refused, or what 「しらべる」 found). Nothing passes a moving finger through to the activity. I need two more EMSCRIPTEN_KEEPALIVE functions. One is called while the finger slides and calls myFigure().aim. The other is called when the finger lifts and calls myFigure().release. The JavaScript side gives canvas pixels, so both convert with page().units(x, y), the same way other pointer input probably does. That keeps the activity working in grid units only.

Deciding whether a point is off the grid, and so aims at nothing, belongs inside aim and release, not here. The wrappers stay thin. The activity itself, and the page's canvas code that calls these on pointer move and up, still need a look.

Tests should pin down four things. Sliding must enlarge only the dot under the finger. Lifting must place exactly that dot. Aiming off the grid must leave nothing aimed. A dot released on a side must still get the on-side sentence.